The policy-page test has several single-line `if` statements whose body is a bare GoogleTest assertion macro. Because these macros expand to their own conditional code, this form can draw ambiguous-else warnings or brace-style lint complaints, which matters when warnings are treated as errors. The test should build cleanly and check exactly the same things as before.

In ShowWhatThePolicyHolds, three checks are guarded by an `if` with no braces: the item text compared against lang(0x640) when the policy is held, the shown value compared against either c->held or c->own when c->held is non-negative, and the stored user DWORD compared against c->storedValue when c->stored is set. Each body is an EXPECT_EQ. That macro expands to a statement that probably contains its own if/else. Written this way, a compiler may warn about a dangling else, or a style checker that requires braces around control-statement bodies may flag it. I have not confirmed which of the two applies in this build, so that still needs a look.

The simplest fix that holds up is to put braces around each of these bodies. I prefer this to disabling the warning, because it keeps every diagnostic on for the rest of the file. I prefer it to restructuring the conditions too, because the logic stays exactly the same. The conditions, the values compared and the order of the checks all stay as they are, and so do the screenshot and Run-key checks that follow. Nothing else has to change, and no new test is needed. What matters is that the test compiles without warnings and still passes or fails in the same cases as before. I will also scan the rest of the file for the same unbraced pattern.